When a statement gives up waiting for another session's lock on a database server, the message should say who holds that lock. Today that lookup fails at once, because the action is already marked as failed, so users never learn which session is blocking them.

DescribeLockHolders has two paths. For a database file, it names the holding processes and returns early. For a server, it queries the other sessions of the database that hold exclusive locks, oldest first. That query goes through this same connection. The connection now records an outage, in m_outageAction, when a failure ends the user's action. After that, every later statement in the same action fails at once with the stored error. The lock-holder question is usually asked right after such a timeout, so it is refused as well, and the description comes back empty.

My fix is to set m_outageAction to zero just before the server query, using std::exchange, and put the old value back with a qScopeGuard. I chose a guard so the value is restored on every exit from the function. I would rather not add a bypass flag to the executor. Clearing and restoring keeps the exemption local to this one diagnostic query. The file path does not need it, because it returns before the query. The outage must survive afterwards, so later statements still fail at once. The case where the server stopped answering is tracked separately in m_givenUp. I still need to check that a given-up connection refuses this query, so it does not wait again.

A test should cover a server lock timeout. It should check that the holders are named, and that OutageInThisAction still reports the same error after DescribeLockHolders returns.